The simulated desktop header still has bare magic numbers. The default error for a configuration fault is written as 1004, and the first id handed to new virtual displays is 0x10, with nothing saying what either one means. The header comment also points to the world-file header under a path that no longer matches how it is referenced. The values should be named and documented so readers and the loader agree on them.

Today ConfigFault defaults its error to the literal 1004. The loader repeats that same number when a "configure" fault leaves out "error". I want both places to use kCGErrorCannotComplete, the CoreGraphics name for that code, so the default reads as what it is and cannot drift between the two spots. World::nextDisplayID also starts at a literal 0x10. That number quietly reserves the lower ids for physical displays in the default desktop and in simple descriptions. I'll give it a named constant in the header, with a comment saying ids below it belong to physical displays. A named constant in the header, rather than just a comment on the member, lets the loader or tests refer to the same boundary. The opening comment should name world_file.h without the old directory prefix.

None of this should change behaviour. The fault default stays the same code and the virtual-display ids start where they did. So the existing tests should keep passing. The one thing a test could pin down is that a configure fault with no "error" field reports kCGErrorCannotComplete. The other magic numbers in the loader (json exception ids, the restless period) get the same naming treatment there. The encoder's size limit is also being named, so I'll keep this header's part to these two values and the comment.